An ACE reply from the unit is thrown away whole when one field is malformed: a threshold that is not a number, a dimension field that is too short, or a code that is not hexadecimal. One bad field should not discard the rest of a good reply; that field should keep the AtoN's current value. An empty name field should also read as the unit's actual name, which is empty, rather than leaving the old name in place.

Right now the ACE decoder returns -1 on the first field it cannot parse. The test expects this for "abc" in the off-position threshold, for "00100203" as the dimension field, and for "zz" in the code field. It also expects an empty name field to leave the stored "ATON" name in place. The AAR decoder is being relaxed the same way: a slot or message number that is not a number no longer fails the reply. So the ACE side should match. A field that cannot be parsed is skipped and keeps its current value, and the decoder moves on to the next field. Only the structural failures still reject the reply: a closing "C" instead of "R", or a sentence with fields missing.

The name is a different case. An empty field is a valid value, not a parse failure. The unit really has no name, so the decoder has to store an empty string. For the test I want one reply that carries all three bad fields at once and still returns 0. Afterwards the threshold must still be 77 and dimension A must still be 1. I will set the inland flag and inland type code 0x31 before decoding and check that both are unchanged, because the non-hexadecimal field probably feeds that code. The name must stay empty. The "C" and short-sentence cases remain as checks that -1 is still returned.